Sounds marked for streaming (flag 16) are loaded like any other sample, so the whole file is decoded into memory before it can play. Streamed sounds, such as long music tracks, should play from the file through a small buffer. Loading a saved game should also leave the sound engine's voices in a fresh state rather than a stale one.

Right now SampleManager::Load checks that sound is enabled, walks m_loaders, and the first loader that accepts the file decodes it completely into a Sample. Failing that, it logs an error and returns a Sample without a buffer. The streaming flag has no effect, so a long track takes its full decoded size in memory. I am adding a separate LoadStreamed that returns a StreamingSample, and Load will hand off to it when kSampleStreamed is set. That way callers keep using Load, and the streaming case stays outside the loader loop. LoadStreamed asks each registered SampleStream class in turn whether it can open the file, and keeps the first one that opens it and fills in the wave format. It then builds a buffer holding one second of silence (frames set to frequency) and passes the stream along to refill it.

There are several edge cases. When sound is disabled, the result is null. When no stream class accepts the file, or the format has zero frequency, channels or bits, the error is logged and the result is null, which differs from Load's bufferless Sample, so callers probably need to handle null. The destructor must have SoundEngine release its voices' samples before the instances are destroyed, because the voices point at them. After deserializing, the voices' variations are drawn again. Tests should pin down that streamed loading works, that it fails cleanly, and that shutdown order is safe.